Three benchmark programs each carry their own private copy of the helper that waits while keeping the event loop running freely, and two carry a fixed-length pause built on it, under different names (Pump in one, Pause in another). The copies have already drifted: one ticks every 5 ms, the others every 2 ms. Measurement code that is meant to behave identically should not quietly diverge, because that skews comparisons between benches. I want one wait and one pause that all benches use, with the same behaviour and the same name everywhere.

Today this bench, which times a long page with three frames against the engine alone and then again from the cache, defines WaitUntil in its anonymous namespace. It starts a QTimer ticking every 2 ms, then calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or the timeout passes. The comment explains why: QTest::qWaitFor sleeps between rounds, which holds the browser engine back and skews the figures. The timer exists only so that WaitForMoreEvents wakes up regularly and the predicate gets re-checked even when nothing else happens.

The soak bench has the same template, but with a 5 ms tick. It also has Pump, which waits a fixed number of milliseconds by calling WaitUntil on an elapsed-time predicate with the timeout set to ms plus 1000. The bench that times a single changed paragraph has a 2 ms WaitUntil and an identical helper called Pause. Three copies of one idea, with two names for the pause and two tick rates, is how the drift has already started.

My plan is a small header beside the benches, BenchWait.h, holding WaitUntil and Pump. Each bench includes it and drops its own copy, and the paragraph bench's calls to Pause, one after loading and one inside the loop that gets past the rate limit, become Pump. I choose Pump over Pause because soak already uses that name. I could have put these helpers into the test helpers next to ManualPage.h and TestHttpServer.h. But the whole point of this loop is the bench-only concern of not sleeping, and the tests may well want QTest's own waits, so a bench-local header fits better.

The tick is the one real decision. A shared header has a single interval, so at least one bench changes behaviour slightly. The 2 ms tick re-checks predicates sooner, which matters for the millisecond figures these benches print (the goals speak of 150 ms and stalls of 0.05 s). The cost is extra wakeups, and I believe soak tolerates those. Whatever the header uses, I should check that the stall measurement here, the longest time the window's thread goes without running its timers, is not distorted by the wait's own timer. The header also has to bring in what the loop needs, namely QTimer, QElapsedTimer and QCoreApplication, because the benches may have been relying on their own includes. Soak discarded Pump's result with a void cast, while Pause did not, so the shared Pump should not produce warnings either way.

While I am in this file, I will let the formatter rewrap a few long statements: the page string built from Paragraphs, the frame SetPage calls, and the printf calls for the run's record and the long-page goals. The text they produce stays exactly the same. I need to keep the adjacent string literals concatenating as before, so that no space is lost at the joins.

There is no unit test for bench code. The check is that all three benches build and produce output of the same shape as before. That means this one still printing its first-screen, whole-page and stall lines, the paragraph bench still getting past the rate limit on every round, and soak finishing its loads without waits timing out earlier than they used to.